The simulated meter can already drop off the bus, but the fake serial port the host talks to stays connected. We need a fault where the USB-serial adapter itself vanishes at a chosen time and the port is pulled out. Without it, tests cannot check how the host copes with its device disappearing.

SimMeterPeer wraps a sim::Bus and answers the FakePeer calls fromHost, toHost and nextToHostUs. It has no link to the FakeSerialPort it serves, so nothing on the bus side can make the port disappear. I plan to set the adapter-gone time on the bus, through something like bus().setAdapterGoneAtUs. That keeps all the fault timing in the sim layer. The peer, which does own the port relation, carries out the removal. So the peer gets attachPort to remember the port, plus a pulledOut_ flag so it acts only once.

Every FakePeer entry point will call a private pullOutIfGone(nowUs) first. The port is pulled whenever any call passes the gone time, not only in toHost. With no attached port, the helper must do nothing. I still need to check how FakeSerialPort models being unplugged. A test should set a gone time, let host traffic run past it, and check that the port reports removal from then on and not before.